The main window cannot be worked from the keyboard. The folder-picker icon next to the product file field cannot take focus, and a screen reader has no name for it. The labels do not point to their fields, and Tab does not move through the window in reading order. Enter does not start the export and Escape does not close the window, as they would in a dialog. Also, the folder browser always opens at a default place instead of where the product file currently goes. Operators who rely on the keyboard or on assistive tools need all of this to work.

Today `criarControles` builds the window's controls. `imgAbrir` is a picture with a pointing-hand cursor and an `aoClicar` callback that runs `escolherPasta`. The mouse is its only way in: nothing gives it a focus policy, a tooltip or an accessible name. The labels in `Label1` are plain text with no buddy, so they give no mnemonic and do not name their fields. Tab order is whatever creation order produces. Principal overrides `resizeEvent` and `closeEvent` but not key handling, so Enter and Escape do nothing at window level. `escolherPasta` calls `SelecionarPasta` with only the window handle and title. `ServicosQt` then passes an empty start directory to `QFileDialog::getExistingDirectory`.

For the icon, I give `imgAbrir` `Qt::StrongFocus`, a Portuguese tooltip and an accessible name, so it is reached like a button. I pair each label with its field through `setBuddy`. The `Label1` indexes follow the `rotulo` calls, not screen position: index 3 belongs to `TxLegendaSetor` and index 2 to `CBTipo`. I have to map each one carefully rather than assume a sequence. The tab chain is an array in reading order, walked pairwise with `setTabOrder`: `TxPro`, `imgAbrir`, `TxSetor`, `TxLegendaSetor`, `CBTipo`, `cboDescricao`, `Botao_Exportar`.

For Enter and Escape I override `keyPressEvent` on Principal. Another option is making the export button a default button, but that only has meaning inside a `QDialog`, and Principal overrides `QWidget::keyPressEvent`, not a dialog's. Both Return and keypad Enter go through `Botao_Exportar->click()`, so the same connection runs the export. This only happens when the button is enabled, so a disabled export cannot be triggered by a key. Escape calls `close()`, so `closeEvent` still does its work. Other keys go to the base class. This relies on the line edits and combos passing Enter up to the window; that probably holds for Qt's `QLineEdit` and non-editable combos, but I still need to check it for the combos.

For the start folder, I take the folder part of `TxPro`'s text: everything before the last '/' or '\\'. A separator at position 0 means the root "/". If the text is empty, has no separator, or the folder does not exist, the start stays empty and the browser opens at its default. The existence check uses `PastaExiste`, so I include the header that declares it. The new parameter has to go all the way down. `SelecionarPasta` gains `inicial`. The base services interface gains it with an empty default and documents it. `ServicosQt` passes it on through `qt(inicial)`. The test fake records it.

Tests should check the start folder the fake receives in three cases. When `TxPro` holds a path whose folder exists, it gets that folder. A path directly under the root gives "/". A missing folder or an empty field gives an empty string. The order of requests and the title records should not change. Key tests should show that Enter exports only when the button is enabled and that Escape goes through the normal close path.